When a batch run places points with --every, the distances it computes are first written out as locale-formatted list text and then parsed back before placing, as if they had been typed. That detour is pointless and fragile. Computed values can come back different, depending on how the list text formats a number and on the regional decimal and list separators. Distances from --every should reach placement exactly as computed. A typed list should still be checked and read the way the dialog reads it. Failure messages and exit statuses should not change.

Today `runSteps` builds one `QLocaleRegionalSettings` and hands it to `distanceText`. That function returns a string in both branches. For typed points it returns the CRLF-normalised text, after `checkPoints` has accepted it. For --every it reads the range and works out the longest placeable length when there is no `--end`. It then runs `everyDistances` and turns the resulting doubles into text with `distanceListText`. Later, `place` builds a second `QLocaleRegionalSettings` and calls `parseDistanceList(trimSpaces(points), regional)` to get doubles again. So every --every distance goes from a double to a locale string and back to a double. Whether that is lossless depends on how `distanceListText` formats numbers, which I would rather not rely on. It also ties a purely numeric path to locale separators for no reason.

The fix is to make the distance step return the numbers themselves, a `std::vector<double>`, and to have `place` take that vector. The typed branch still runs `checkPoints` on the text, so refusals and their messages stay as they are. It then parses with `parseDistanceList` right there, the same way `place` did, so typed input is read the same as before. The --every branch returns `everyDistances` output directly. When no longest length is known it returns just `{range.start}`, so that the walk can name the rows that cannot be placed. I considered keeping the string interface and only improving the formatting precision, but that keeps the round trip and the locale coupling. Passing numbers removes both. The regional settings are then only needed inside the new function, so `runSteps` and `place` no longer build their own. `place` takes the vector by value and still sorts it with `QSort`, so `runSteps` moves it in.

While I am in this file I also want to untangle the catch in `Run`'s execute helper. It currently computes `what + withoutPlace(failure.what())` twice inside two ternary-like branches. I will compute the reason once. If there is no hint, stop with the reason. Otherwise print the reason under `kName`, then stop with the hint. This only matches the old behaviour if `stop` never returns. It is probably a throwing helper, given how it is used elsewhere, but I need to confirm that. If it did return, the new form would print and stop a second time.

For edge cases: with no `--end` and nothing placeable, the single start distance must still reach placement so the unplaceable rows get reported. An empty `everyDistances` result must still stop with the same "--every: no distance between --start and …" message. An `everyDistances` error must still give `kBadArguments`. Because sorting still happens in `place`, the order of typed distances does not matter.

Tests should pin down several things. An --every run with a fractional step and start should place points at exactly the computed distances, including values that a short text form would round. The same run under a locale with a decimal comma should give identical output. A typed list should be accepted or refused exactly as before, with the same messages. A failing host statement with and without a hint should produce the same stderr lines and exit status as now.